The program is Russian-only, yet Qt's own texts appear in English. The file dialog, the print preview and the standard dialog buttons all show English. Every window title also has the product name appended by the platform, even though the main window's caption already begins with the program's name, so the name shows twice. Qt's built-in texts should appear in Russian, and window titles should not repeat the program's name.

Right now UseProgramLocale only calls QLocale::setDefault with Russian/Russia. That changes number and date formatting, but no translator is installed, so strings drawn by Qt itself stay English. The fix is to load Qt's "qtbase" catalogue for the Russian locale from QLibraryInfo::path(TranslationsPath) and install it as a QTranslator parented to the application. A translator needs a QCoreApplication instance, and UseProgramLocale may be called before one exists (tests, early setup, probably). So I return early when there is no instance. A static pointer stops a second call from stacking another translator. If the catalogue is missing from the Qt installation, load fails and I install nothing. Qt's texts then stay English rather than the program failing.

The doubled name comes from setApplicationDisplayName, which the platform adds to every window title. I'll stop setting it and leave a comment explaining why, so nobody puts it back. A test should check that after UseProgramLocale a Qt string such as a standard button's text translates to Russian when the catalogue is present. It should also check that calling the function twice leaves a single translator.